Every fact-less language scanner (Dart, C#, Java, Kotlin, Rust) writes out the same two adapter lambdas by hand: one wraps a workspace finder in found_blocks, the other unwraps with blocks_of before calling the module scan. We want one shared way to express this, so each language states only which finder and module scanner it uses, and the documented example matches the real code.

Today each fact-less language builds its LanguageScan<> with a discover lambda that takes (root, config) and returns found_blocks(finder(root, config)). It also has a scan_modules lambda that takes the Found<std::monostate> vector and calls module_scanner::scan_workspace_modules on blocks_of of it. The only differences are the finder, the parameter name and whether the return type is spelled out. Some copies spell out -> ScanResult and some don't, and that small drift is what duplication breeds. I'd rather not change LanguageScan itself to accept plain-block callables, because languages with facts depend on the Found-based signatures.

So I'll add two small templates next to found_blocks: discover_blocks(find) and scan_blocks(scan). Each returns a lambda that captures the callable by value and has the exact shape LanguageScan expects. scan_blocks pins the return type to ScanResult. The doc comment says the module scan may return either blocks or a Result, and the conversion should probably go through ScanResult. The Dart, C#, Java, Kotlin and Rust scanners then just pass function pointers. Their other fields, workspace_dependencies_only and relative_to_root, stay as they are. I also need to update the usage example in the header comment. Existing scan tests per language should pass unchanged. A finder error still has to surface through found_blocks' error branch.